The key table area is the last piece of compiler state that lives behind its own hidden accessor in the interface module. Every other piece (fixups, line table, symbol table, publics) is reached through the compiler's thread-bound accessors. The area should be owned and reached the same way, so that each compilation gets its own area and nothing leaks between runs or threads.

Today the key binding code measures the area and appends tables through free functions in the interface module. interface::key_table_area() returns the raw byte vector, and interface::write_key_table(tree, key_definition) appends to some internal KeyTableAreaState. The image assembler also copies interface::key_table_area() directly. The state object already exists as a type holding the bytes, so I don't need a new type. I only need to stop the interface module from owning the instance. I'll add a compiler::key_table_area() accessor next to fixups(), publics() and the rest, bound through platform::bound<interface::KeyTableAreaState>(). Then write_key_table takes the area as a parameter. That keeps the interface module stateless, and it fits the existing pattern better than keeping a global and resetting it.

In write_key_definition_table and write_key_tables I fetch the area once. I take the size of area.bytes before and after the write for the map entry, and pass the area into write_key_table. The image assembler copies compiler::key_table_area().bytes and no longer needs the interface header. The old accessor declarations go away, and their definitions probably need removing too. Whoever sets up the bound states still needs a look, to make sure KeyTableAreaState is bound there.

A test should pin down a few things. Offsets and map entry sizes must match what they were before. The prompt keys offset must still be recorded. Two compilations in sequence must each start with an empty area.